The FBO particle renderer runs its full chain of particle, bloom and compositing passes on every frame, even when a level has no additive emitters, no solid emitters, or none at all. Each frame costs far more than it needs to, and it hurts most under software rendering. Particle emitters should also be drawn only in the particle passes, never in the ordinary scene passes. I want frames without particles, or with only one kind, to cost less while the picture stays exactly the same. That includes no leftover glow after the last additive emitter goes away.

Right now `render` calls every step without condition: the scene, ambient occlusion, the additive particles, the bright pass, the bloom levels, the bloom sum, the solid particles, then `composite`. `drawAdditiveParticles` clears colour and depth and copies the scene depth with a full-screen `copyDepthProgram` pass. It then draws the additive emitters. `composite` draws the lit scene through `drawProgram` and adds the bloom with `simpleBlendProgram`. It then blends in the particle buffer. Several passes also set constant uniforms every frame: `alpha` at 1 on both blur programs, on the bloom add and on the simple blend, and `strength` on `hdrProgram` once per bloom level.

Most of this work has no effect when its input is empty. With no additive emitter the bloom is black and adds nothing. With no solid emitter the particle blend adds nothing. With neither, the particle buffer is not needed. So I will read `additive->empty()` and `solid->empty()` after the scene and ambient occlusion passes and gate each later step on them. `drawAdditiveParticles` still has to run when there are only solid emitters, because the solid pass needs the scene depth in the particle buffer. It gets a flag: it clears colour only when additive emitters exist, and it returns after preparing the depth when they don't. I still need to confirm that `drawSolidParticles` clears the colour itself, since the new comment relies on that. `composite` gets two flags and skips the bloom and solid blends when they have nothing to add.

Skipping the bloom has a catch. The bloom buffer keeps its last contents, so a frame right after the last additive emitter vanishes would show stale glow. A small `clearBloom` blacks out `bright`, `bloom` and every entry of `brightLevels`. A `bloomIsBlack` member makes it run only once per stretch of frames without additive emitters. The member starts false, so the first such frame always clears, and drawing the bloom sets it back to false.

Two full-screen copies can become blits. The depth copy becomes a blit from `scene.id()`, which replaces every value, so the depth clear goes too. I still need to check that the two depth formats match, or the blit fails. The final scene copy can be a colour blit from `litScene`, but only if the target is not multisampled (`GL_SAMPLE_BUFFERS` is 0) and the viewport is exactly 0, 0, `width`, `height`. Otherwise the draw program still stretches the picture. `drawBloomSum` writes every pixel, so its clear can go. The `alpha` uniforms move into `setConstantUniforms`. `strength` is set once in the bright pass, and the levels use the same program, so they still see it. Whether constants are reapplied after a shader reload needs a look at how `constantsSet` is reset.

Apart from the renderer, the base `Renderer` gets a virtual `drawnInScenePasses`, returning true by default. `drawOpaquePass` and `drawBlendedPass` consult it. The FBO renderer overrides it to leave out any entity with a `particleEmitter` component, so emitters appear only in their own passes. The header changes to match: new signatures, `clearBloom`, the flag and the protected override.

Tests should pin down pixels rather than calls. A frame with no emitters should equal the plain lit scene. A frame after the additive emitters are removed should show no bloom. Solid-only frames should still hide particles behind scene geometry. A viewport of another size, or a multisampled target, should still give the stretched draw. An emitter entity should not show up in the opaque or blended scene passes.